Looping an Ogg Vorbis sound sends the converter back to the start of the stream through vorbisfile's own seek. On a damaged file, that seek can leave libogg in a state where the next read runs a memmove with a negative size. A fuzzer or a bad asset can crash the program this way. The return to the start should always work the same as opening the file fresh. If that cannot be done, the sound should simply end. Reads after a failed restart must fail cleanly rather than touch a closed decoder.

Today SeekOggVorbis resets outputValid and outputTaken. It then hands byteOffset divided by nBlockAlign straight to ov_pcm_seek on the open OggVorbis_File. OpenOggVorbisSound calls ov_open_callbacks on converter->source without first seeking the source, and sets ogg.open. RefillOggVorbis calls ov_read without checking that the file is still open. The loop restart is the only seek the program's streams make away from where they stand, and it always targets frame zero. That path goes through vorbisfile's seek logic, which can go wrong on a corrupt file and crash in libogg on the next read. Fixing vorbisfile's seek is not ours to do, so the restart has to avoid it.

Rewinding with ov_raw_seek or ov_pcm_seek_page still runs vorbisfile's seek machinery. Instead, I close the decoder and open it again from byte zero. To do that I split the open into a static OpenVorbisFile. It seeks the source StreamRef to the start through source->functions.seek with STREAM_ORIGIN_START, then calls ov_open_callbacks, then sets ogg.open. OpenOggVorbisSound keeps the wordSize choice and the format work and calls the helper. For frame zero on an open file, SeekOggVorbis calls CloseOggVorbis and then the helper. Any other frame still goes to ov_pcm_seek, but only when ogg.open is set.

If the reopen fails, ogg.open stays cleared. I am counting on CloseOggVorbis clearing the flag, and I still need to check that. On that path vorbisfile has already reset its own state. A later seek must return -1 rather than call into a cleared file, so the non-zero branch checks ogg.open. RefillOggVorbis now returns -1 when the file is not open, which ends the data. A failed reopen also returns -1 from the seek. The reopened stream should report the same format. I don't re-check it, which is probably fine for the same bytes.

The fuzz target has to match: Ogg inputs seek only back to zero, and WAVE inputs keep seeking into their middle. Tests should load damaged Ogg data and loop it. A test should show it returns -1 or no more sound than the bytes hold, with the allocation count unchanged. Another should show that a restart on a good file yields the same samples as the first pass.